The group registration window (Tfrmcadgrupo) keeps its own private helper for building its buttons, and other windows each carry a copy of the same helper. Because every button is built with no keyboard focus, the "Exportar CSV (Excel )" button cannot be reached from the keyboard at all. Users who work mostly with the keyboard want an Alt shortcut for exporting, as other windows are getting for their small buttons. The buttons should be built the same way across windows, so a fix to that behaviour lands everywhere at once.

Right now this window defines `botao` in an anonymous namespace. It creates a QPushButton with the given text, sets the object name, turns off autoDefault and sets the focus policy to Qt::NoFocus. The same function sits in the products list, the clients list and the client edit window. The client edit copy also takes a tooltip argument. With NoFocus set, tabbing never reaches these buttons. Labels like "INS - Novo", "DEL - Apagar" and "ESC - Voltar" name keys the window presumably handles elsewhere. "Exportar CSV (Excel )" names no key, so it is probably mouse-only. "&Salvar" already carries its own mnemonic.

The other windows are moving to shared pieces in shell/pecas_janela.h. These are `botao_janela`, which matches the old `botao` (with an optional tooltip, as the client edit window uses it), and `atalho_alt`, which gives a button an Alt+letter or Alt+digit shortcut. I'll include that header here, drop the local namespace, and build every button through `botao_janela` with the same parents, names and texts. That keeps object names and the NoFocus behaviour the same. I could add a `&` to the export label instead, but the neighbouring windows bind shortcuts through `atalho_alt` even for buttons with no text. Doing it the same way here keeps the labels unchanged and the approach uniform, so I'll call `atalho_alt(btexportar, u'E')`.

Before picking E, I have to check that Alt+E doesn't already do something in this window. I also need to confirm that the shortcut fires only while the list page is showing and not from the edit page. I should check how `atalho_alt` scopes its shortcut, for example whether it follows the button's visibility or enabled state. If it fires on a disabled export button, that would be wrong. The removed local helper left an empty line where the namespace was, which is harmless. The QPushButton include probably still matters because the member pointers and the loop use the type.

A test should open the group window on its list page, press Alt+E, and check that the export runs the same way a click does. It should also check that every button keeps its object name and still has NoFocus and autoDefault off, so the shared helper matches the old one exactly. Finally, Alt+E should do nothing while the edit page is shown, or at least the test should pin down whatever the helper's scoping actually does.